In test builds, the shell's test log records loads and other events, but it says nothing about when each step of start-up and of a page load happens. So we cannot tell where the time goes between spawning the shell and the first page being ready. For startup benchmarks we want the test log to carry a timed line at each step: GTK up, web context made, window made, web view made, load requested, window shown, each load stage, and each asset request. The lines must carry both wall-clock time (comparable to a benchmark's spawn time) and monotonic time.

Today `on_load_changed` only reacts to `WEBKIT_LOAD_FINISHED` by calling `test_hooks::page_loaded`, and `App::create_window` builds the window, the content manager with its scripts, the web view, starts the load and shows the window without leaving any trace. The log goes through `test_hooks::log`, which appends a line only when `PV_TEST_LOG` is set. I'm adding a small `test_hooks::mark(step)` next to it. It writes "mark STEP WALL MONO" using `g_get_real_time` and `g_get_monotonic_time` in milliseconds. Wall time lets a harness subtract its own spawn time, and monotonic time gives clean gaps between steps.

In this file I call `mark` after `set_background` ("window made"), after `connect_bridge` ("scripts made"), once the view exists and passes the null check ("web view made"), after `webkit_web_view_load_uri` ("load asked") and after `gtk_widget_show_all` ("window shown"). In `on_load_changed` I mark every load event, not just the finish. I label it from a four-entry names table indexed by `event`, which assumes the `WebKitLoadEvent` values run 0..3 in the order started, redirected, committed, finished. I add the URI, falling back to an empty string because `webkit_web_view_get_uri` can return null early on. Elsewhere I mark GTK initialisation, web context creation, the set-up hook and each page-scheme request, and I extend the doc comment on `PV_TEST_LOG`.

`mark` returns early when `PV_TEST_LOG` is unset, so a run without a log pays little. A test should set the log, open one window and check that the mark lines appear in causal order: "load asked" comes before "load started", and monotonic times never decrease.